The desktop program and the daemon guard a home with two different locks. The desktop's lock sits in the runtime folder and is named after the home string, so another spelling of the same folder, or another runtime folder, slips past it. There should be one lock per home, held in the home itself and shared by both programs. It should always find the same folder, and when a program is refused it should name the process that holds the lock.

Right now the daemon takes two locks. First it takes `HomeLock`: a flock on "tarvimo-daemon.lock" in the canonical home, with the holder's pid written into it. Then it takes `app::SingleInstance`. That lock sits in the runtime location and is named with an FNV-1a hash of the raw home string. A desktop started with "./home" or through a symlink gets a different hash. It can then run the automatic tasks next to a daemon on the same folder, and every row gets imported twice. `HomeLock` already solves this, but only between daemons.

I want one mechanism, not two. So I am moving `HomeLock`'s logic into `SingleInstance`: it takes only the home, makes the home if it is missing, canonicalises the path, locks "tarvimo.lock", and writes or reads the pid. I am deleting the class from this header. `anotherRunning()` stays, so callers can tell apart a holder that is running from a lock file that cannot be opened. `acquired()` now reads `fd_ >= 0`. `runDaemon` and its help text need updating, and so does the desktop's construction of `SingleInstance`, which probably still passes a runtime folder and needs a look. Tests should cover several things: locking the same folder through a trailing slash and through a symlink is refused; the refused side reports the holder's pid; an unwritable home gives `error()` and not `anotherRunning()`; and the file is truncated on release.